The system tests build nearly every Qt string through a one-letter helper. Its name says nothing about what it does or what it may be given: a reader of a check such as the on-air predicate cannot tell whether it converts, translates or just wraps. It also hides the rule the tests already follow, which is that it only takes plain ASCII text while umlaut strings go through QStringLiteral. The helper should have a name that states this ASCII-only rule, used the same way across all system tests. The tests must check exactly what they check now.

In this dead-station test every property name read from the probe state goes through `S(...)`. That covers `playMode`, `radioActive`, `titleStrip`, `radioMode`, `levellingBox` and `streamURL`. The same helper builds the dead station's name, most of the ini values passed to `writeIni`, the `MP3ZX_TEST_STATE_MS` environment entry and the track path. In every case the argument is a plain ASCII literal. The places that need non-ASCII text in the sibling tests, titles such as "Bänd - Grüße", already use `QStringLiteral`. So the helper's real contract is "make a QString from ASCII text". Probably it is a Latin-1 or ASCII conversion. A single capital letter carries none of that.

I am renaming the helper to `ascii` rather than using `QStringLiteral` everywhere, which the umlaut cases might suggest. `QStringLiteral` on every key would make long comparison chains like `onAir` much noisier. It would also remove the visible line between "this is ASCII" and "this needs real Unicode handling". A name that says ASCII keeps the calls short and puts the restriction where the reader can see it. It also gives a reviewer grounds to object if someone passes an umlaut to it. The helper's definition lives in shared test support. That declaration needs renaming too, and I still need to look at how it converts, so that the name matches what it really accepts.

This is a pure rename, so every call site in every system test has to move together. Otherwise the build breaks. That includes this file, the radio journey test and the stream-formats test, where the ffmpeg argument lists are almost entirely helper calls. I will search the test tree for remaining `S(` uses rather than trust memory. The probe code on the application side is being reshaped at the same time: `TestProbe` now takes a `Parts` bundle instead of `Player`. That work is separate from this rename, but it ships with it, so the application that writes the probe output has to build against the new constructor.

The longer name pushes some lines past the column limit. The `writeIni` call with eight values now wraps onto two lines. The `radioIni` initializer and the ffmpeg argument lists in the stream-format test reflow as well. I will let the formatter decide the wrapping. Hand layout would drift from the rest of the tree. None of this changes the order or contents of the lists. The ini values stay `folder.path()`, an empty string, "30", "0", "50", "50", "0", "1" in that order, because their position is what `writeIni` depends on.

There are a few edge cases to keep in mind. The mixed expression `ascii("Band - Lied  > ") + stationName` still has to yield a QString. The double space before ">" must survive exactly, because `onAir` compares the whole strip. The ternary `ticked ? ascii("1") : ascii("0")` needs both branches to have the same type, and they do, since both go through the helper. Comparisons against `u"2"` and similar char16 literals stay as they are and do not involve the helper.

The tests themselves are the check here. Nothing about the application's behaviour changes, so the same assertions must hold with the same timeouts. The dead station must still leave the levelling box answering clicks. The second station must still come on air under its name with the mount URL as `streamURL`. Once the rename is complete, the build and a full system-test run are the proof: a missed call site fails to compile, and a mistyped key shows up as a probe value that never matches.